The OpmForm test suite has a test that asserts OpmForm can be cast to BaseFormLogic through Qt's metacast machinery. That pins the suite to how the form is wired internally, not to what it does. The suite should only check behaviour such as paging and downloads.

The `answersAsFormLogic` test builds an `OpmForm` and checks six things. `qt_metacast("BaseFormLogic")` and `qobject_cast<BaseFormLogic *>` must both return the `BaseFormLogic` subobject. `frame()` must be an `OpmValueFrame`. The table must start with 8 columns and 0 rows, and the page navigator must be hidden. The first two checks depend on `OpmForm` exposing `BaseFormLogic` through its meta-object. If that relationship changes, the test breaks, or stops compiling, even though nothing a user sees is different. So I am dropping the test rather than patching the casts.

I could keep the initial-state checks (column count, empty table, hidden navigator) in a slimmer test. Before deleting them, I still need to confirm that other tests, such as `gotoPageShowsExactlyThatPage`, probably already exercise that state. If they don't, a small test for it is worth adding back. The private slot declaration has to go with the definition, otherwise moc generates a call to a missing function. The `table()` and `navigator()` helpers stay, because the other tests still use them.